When runs are removed from the graph, the channel table can shrink or reorder. Today an axis button can keep its old entry index, so it may show whatever channel now occupies that slot instead of its own channel. Once a run is removed, each axis button should show its axis's current channel, or "none" if that channel is gone. The main form should be able to ask the graph widget to do this directly.

NewRun already loops over FData->FChannelIDs and sets FAxisBtn[0]'s Tag when an entry equals FXChannel. It sets FAxisBtn[a]'s Tag when an entry equals FYChannel[a-1]. Because every match overwrites, the last match wins. That loop only sets tags for channels it finds, so a button whose channel is missing keeps its stale index. After a removal that index may point at a different entry. The main form currently goes through a free helper, GraphSetAxisBtnTags, in a separate header. Unzoom, Rezoom and resetCrsrNums go through the same header.

I'll move the matching loop into a private MatchAxisBtnTags that NewRun calls unchanged. A public SetAxisBtnTags first sets every button's Tag to 0, runs the match, then calls SetAxisCaption for each axis so the captions refresh. Resetting to 0 first is the point: it makes a missing channel read as "none" rather than leaving the old value. I'm not adding the reset to NewRun, because there the tags from the existing table are still valid. The callers in the main form change to Graph->SetAxisBtnTags(), Graph->Unzoom(), Graph->Rezoom() and Graph->resetCrsrNums(), and they no longer include GraphCalls.h. The header declares those members too; I still need to confirm their bodies exist.

The test should set the X channel and two Y channels, with one channel present in no run. It builds the table and pre-sets a stale Tag of 2 on that axis's button. After SetAxisBtnTags, the first two buttons should carry their channels' table entries, and the stale one should read 0. FAxisEntry[1] should also follow the refresh, which relies on SetAxisCaption updating it.